Error and message boxes in the application open over whichever window happens to be active, and possibly over none. They block the whole application, so the tray icon and the clock's tick stop while a box waits for OK. These boxes should sit over the clock's own window and block only that window, as the colour and file dialogs already do.

Right now ShowErrorBox calls QMessageBox::critical with QApplication::activeWindow() as parent. ShowMessageBox builds a NoIcon box with the same parent and exec()s it. At start-up, or when nothing is focused, activeWindow() can be null. The box then has no owner, and it runs application-modal. The dialogs file already has a helper, MakeModalToItsWindow, that sets window modality when there is a parent, so the tray and timer keep running. That helper and a shared DialogParent() are moving into platform/DialogOwner.h, with the clock window registered as the main window.

I'll route both boxes through one ShowBox(icon, message). It builds the box on DialogParent(), applies MakeModalToItsWindow and calls exec(). I'm keeping the static QMessageBox::critical out of it, because it gives me no way to set the modality before it runs. If there is no parent, the helper leaves modality untouched. A test should check that a startup report still arrives, now through the event loop, while the clock stays visible, keeps ticking and rings an alarm that comes due.